The exact pair comparison is slower than it should be on pairs that are clearly not similar. After the cheap sketch checks pass, it walks the pixels in growing slices and stops early only once the difference from the pixels already read is too large on its own. The rest of the image counts as zero, so a dissimilar pair often runs well into the image before it is dropped. Dissimilar pairs should be rejected much sooner, with exactly the same accept and reject decisions and the same reported factor as today.

Right now `IsSimilar` runs three sketch filters: `MeanBound`, `QuarterBound` and `BlockBoundAbove`. If none of them rejects the pair, it hands off to `ExactSimilar`. That function runs the kernel over slices of 256 pixels, then 512, and so on. After each slice it turns the running sums into a partial factor and stops once that exceeds `rejectAbove`. This works because the squared sums only grow. But the partial factor treats every unread pixel as contributing nothing, so the bound is weak early on. The short first slices almost never reach the threshold unless the pair is very different.

The block sketch already knows something about every region of the image. `BlockBoundAbove` uses that knowledge only once, as a yes or no test on the whole image, and then throws it away. I want to keep it for the whole scan. I will split the block contribution into per-band shares in grid order, so there is one share per `gx` band. Each share is a lower bound on that band's squared sums. I will scan the exact sums band by band in the same order. After each band, the exact sums so far plus the shares of the bands still to come give a lower bound on the final squared sums. That bound is much tighter from the first band on, so a dissimilar pair usually ends after one or two bands.

The initial check, taken before any band is read, is the sum of all shares pushed through the same bound. That is the job `BlockBoundAbove` did, so I fold it into the new start and drop the separate call. For the same reason the slice sizing constant is no longer needed, and neither is the split into `ExactSimilar`. I will put the square-root-and-average step in a small helper so the initial and per-band checks are computed the same way. In shape-only mode it uses only the first channel, with the shape sum divided by 9 as the old partial did. Otherwise it averages the three channel roots.

Edge cases. I subtract each band's share from the running `remaining` in floating point, so it can drift slightly below zero. The helper clamps each term at zero before the square root. The band limits come from `SignatureSketch::BlockStart(gx, side) * side`, so sides not divisible by `kGrid` must be covered with no gaps or overlaps. I need to check that `BlockStart` reaches `side` at `kGrid`. The shares must use the same pixel ranges as these limits, or the bound is no longer a lower bound. The final factor still comes only from the exact sums through `FactorFromShapeSum` or `FactorFromChannelSums`, and `IsSimilarFactor` still decides.

Outside this file, the sketch table needs a way to fill per-band shares for a pair, along with a fixed-size type to hold them, and the header needs the new helper declared. `BlockBoundAbove` may have no other callers once this is done, so I should check. I also need to confirm the shares use the same scale as the exact sums. For shape-only that means the shape-sum-over-9 units, for the channels raw squared differences.

Tests should pin down that the decisions and factors match a plain full exact computation on many pairs. That should include near-threshold pairs, shape-only mode, and sides that do not divide evenly into the grid. A truly similar pair must never be rejected by the running bound. A test should also catch any mismatch between the share ranges and the scanned ranges.